The marker readers treat a demo as installed whenever the folder the marker records exists. A folder that is there but holds no pilot file, such as one left by an install that stopped early or emptied by hand, still counts as an installed demo. So does a marker that records only a drive root like "C:\". The menu then offers to play a demo that cannot run. A demo should count as installed only when its recorded folder holds a pilot file. A marker with a missing or empty folder is still recorded, but does not count as installed. The marker-reader test should say so.

The table-driven test for the marker readers builds C: and E: drives in a temporary directory. It optionally writes QENDEMO.CD bytes into each root and creates the row's folder. Then it checks which drive the readers settle on, the line they read, whether they report the demo as installed, and a final expected path. Today a row's folder is just an empty directory, so "installed" can only mean that the recorded folder exists. That is why the row "a drive alone is no path" expects installed to be 1: "C:\" names the root, and the root always exists.

The readers are changing so that installed means the recorded folder holds a pilot file, a *.KPL file like the one IsPilotWildcard recognises elsewhere. The fixture has to build folders that satisfy that rule, or every row that now expects 1 would fail. I make each created folder hold DEMO.KPL by default. A folder string that ends in "-" means the folder is created bare, with the "-" stripped. A folder string that ends in ".KPL" names the pilot file itself, so its last component becomes the file and the rest becomes the folder. This keeps the table one line per case and avoids another column in a struct that is already wide. The comment on the folder field has to spell out that encoding, because it is not obvious.

I am adding two rows. In "a folder without a pilot file: recorded, not installed", the marker reads C:\GAMES\DEMO and the line is still recorded, but installed is 0. That row is the point of the change. In "a pilot file of another name", the folder holds OTHER.KPL and the marker has a trailing backslash. It checks that the reader matches any pilot name rather than DEMO.KPL only, and that a trailing separator still finds the folder. The "a missing folder" row stays as it is, since no folder means no pilot either.

The drive-alone row flips from 1 to 0. Its folder is nullptr, so the root holds only QENDEMO.CD and no pilot, and a bare root should not count as a demo anyway. The other rows with a nullptr folder already expect 0, so they do not change. The hidden-marker row passes over C: to E:, where GAMES/DEMO now gets DEMO.KPL, so it keeps expecting the demo to be installed.

A subtle point in the fixture is the folder.size() > 4 guard before the ".KPL" compare, which keeps the compare from running past the front of a short string. The rfind('/') split assumes the pilot-name form always has a parent folder, and that holds for the row I add. The "-" check reads back(), which is safe because folder is non-null and every folder string in the table is non-empty.

Elsewhere, the menu test needs a matching row where the folder exists but DEMO.KPL has been removed and no play prompt appears. The install tests that record a folder probably already drop a pilot file in it, but that still needs a look. The reader itself is the production side, and this test should pin down exactly its recorded-versus-installed split.